When icon_gen hits a picture it cannot read, or one that is not square, it exits with an error but leaves a half-written output source behind. The build then treats that truncated file as up to date and compiles it. A failed run should leave no new output, so the next build retries cleanly. The error message should also say plainly that the file could not be read as a square picture.

Right now main opens the std::ofstream on argv[1] right after checking the argument count and streams the header into it. It then writes each picture's data as it loops over the inputs. If a QImage is null or not square partway through, it returns 1 with the file already truncated and partly filled. Its timestamp is newer than the inputs, so a make-style rule will not rerun the generator and the broken source gets compiled. The old message, "is not a square picture", also misleads when the real problem is that the file could not be loaded at all. So I am rewording it to "cannot be read as a square picture".

The simplest fix is to build the whole source in a std::ostringstream. Only after every picture has converted do I open argv[1], write out.str() in one go and return based on the file stream's state. Any early return 1 from the loop then happens before the output path is touched. The generated text itself does not change. A test should run icon_gen with a valid picture followed by a bad one and check the exit code is 1 and that no output file exists. A second test should check that a fully valid run still writes the same source as before.